The test for caller-cancelled calls in TestMissedCalls asserts on open session count and memory growth, but when it passes it prints nothing about the real values. We want it to log session count and resident memory each run so we can watch for drift before a limit is crossed.

callerCancelledCallsGiveBackTheirPlace already computes everything interesting. It has the number of open sessions from lastSessionCount, the resident size recorded after an early call in residentAfterFirst, and the current residentKiB of the program's process. Those values only reach the output through qPrintable messages inside QVERIFY2 and QTRY_VERIFY2, so they appear only on failure. A run that passes with open sessions just under KeptMissed + 1, or with growth just under RssGrowthKiB, looks the same as one with lots of headroom.

I'll put one qInfo right after the session check and before the QTRY waits. That way the numbers are printed even if a later QTRY times out. I'm not loosening or changing any assertion, only adding output. The format has to match the types: open and the counts use %d, and the KiB values use %lld. That assumes residentKiB returns a 64-bit integer, so I'll confirm its return type. The message says the resident value comes "after call KeptMissed", which matches how the existing failure message labels residentAfterFirst.